The descriptor suite and the list suite each carry their own copy of the per-type getter logic: the null-output check, the integer, float, unit float, string, boolean, enum, class, list, object, reference, ZString and raw-data copies. The copies have to agree, because plug-ins expect the same semantics whether a value comes from a descriptor key or a list index. Today they agree only because someone keeps them in sync by hand. I want both suites to share one definition of how a stored value reaches a caller's out-parameters. Any behavior fix should then apply to both at once.

Right now every typed getter in the descriptor suite passes GetValue a lambda that does the same small job. It calls NullOut on the required out-pointer and returns paramErr if that pointer is null. Otherwise it writes the value through the pointer. GetUnitFloat and GetEnumerated also fill an optional unit or type pointer when it is non-null. GetString checks that maxLength is nonzero, copies at most maxLength - 1 bytes and terminates the result. GetList, GetReference and GetObjectOf register a fresh List, Reference or Descriptor with h.Books() under the routine name. GetZString goes through NewHostString. GetData memcpys the full text payload. The list suite has the same lambdas nearly word for word, and only the container argument (key or index) and the routine strings differ.

The duplication exists because the per-type copy logic lives inline in each suite file, and nothing relates the two. Any fix, such as how truncation works in GetString or how objects are registered, has to be made twice. Forgetting one side gives plug-ins different behavior from the two suites.

The lookup side, GetValue, stays as it is, since it differs between the suites. I will pull only the value-to-out-parameter step into shared helpers in a new header that both files include, with one function per type: CopyInteger, CopyFloat, CopyUnitFloat, CopyStringLength, CopyString, CopyBoolean, CopyList, CopyObject, CopyEnumerated, CopyReference, CopyClass, CopyZString, CopyDataLength and CopyData. Each takes the Host, the routine name, the Value and the out-pointers. Each lambda then becomes a one-line forward. I considered merging GetValue itself across the suites, for example with a template over the container, but the descriptor and list lookups take different arguments and fail in different ways. The copy step is the part that really matches. Keeping GetValue separate also keeps each routine string local to its suite, so diagnostics still name the right suite. GetObjectOf and GetClassOf pass their routine parameter through rather than a constant.

The edge cases must survive the move exactly. A null required pointer returns paramErr after NullOut reports it. Null optional unit or type pointers are skipped silently. GetString with maxLength of 0 returns paramErr, and its output is always terminated and truncated to maxLength - 1. GetBoolean normalizes to 1 or 0. GetStringLength narrows to uint32_t and GetDataLength to int32_t. GetData has no length parameter and copies the whole payload, so the caller-sized buffer rule in its comment still applies. The registration calls must keep passing the routine name through, because the bookkeeping probably uses it for leak reporting.

Beyond these files, the new header has to exist with inline (or separately compiled) definitions. It must have access to NullOut, NewHostString, the Value accessors and the List, Reference and Descriptor types. The list suite needs the same rewrite. The algorithm and cstring includes may no longer be needed here, though other code in the file probably still uses them, so I will check before dropping them. Getters elsewhere, perhaps in a reference suite, may have similar lambdas, and they are worth a look as well.

Tests should check each getter on both suites for null out-pointers (paramErr), for null optional pointers (success, value written), for GetString with maxLength 0, 1 and larger than the text (truncation and termination), and for boolean normalization. They should also confirm that returned list, object and reference handles are registered and can be freed without leaks. Parity tests that store the same value in a descriptor and a list and compare the results would catch future drift.